When the command-line `estado` command is pointed at a brand-new data directory, it behaves as if there were no history. The window seeds new directories with the draw history the program ships. The CLI should do the same, so both front ends agree on what a fresh directory holds.

The existing test runs `estado` against an empty temporary directory and expects "Fichero de datos vacío.". Once the CLI prepares a directory the way the window does, that expectation no longer holds for a fresh directory. `preparaInicial` writes numeros.dat from the shipped history only when the directory has none, and leaves an existing file alone even if it is empty. The CLI path probably needs to call it before reading status; I still have to check where that call belongs.

The test should pin down both sides of that rule. First, a fresh directory reports a shipped draw: its output contains "Viernes, 11 de septiembre del 2026". Then I write an empty numeros.dat with `datos::escribeBytes` and run again. That run must exit with 0 and still report the empty-file message, which proves the seeding does not overwrite a file that exists but is empty.